The editor can add, move and delete floors, but it cannot copy one. Building a floor that is mostly like an existing one means redrawing it cell by cell. We want a way to insert a copy of the current floor right after it and then show that copy. The copy should carry the cells, branch settings, floor texts and any warp pairs that lie entirely on that floor. The limit of nine floors still applies. If some warp pairs cannot be copied because no free pair number is left, the user should be told how many.

A related problem: the status bar goes stale. After switching, moving, deleting or replaying floors, or after laying a chip, it can still describe a cell from the previous floor. An unlinked-warp warning can also go on naming a place that no longer applies. Both should reflect what is there now.

Floor operations in EditorSession (selectFloorTab, moveFloor, deleteCurrentFloor, onStepReplayed) change the floor and call refreshBoard, but they leave the status and position texts alone. hoverCell writes a cell description only when the pointer moves onto a cell. So after a floor change with the pointer standing still, the bar still describes the old floor's cell. The same happens when a left click in ChipMode lays a chip under the pointer. The unlinked-warp warning has the same staleness: its text ends in "ワープマスがあります。" and names a location that a floor insertion or deletion can shift.

I'll add a private refreshStatusTexts and call it after each of these refreshBoard calls and after layChip. It needs to know where the pointer is, so hoverCell records mHoveredCell and mouseOverBackground resets it to QPoint(). That is (0, 0), which I expect MapData::isOnBoard to reject. When the pointer is on a board cell, re-running hoverCell is simplest, because it already handles the line-tool and branch cases. When it is elsewhere, I clear the position text. I clear the status only if it still holds what hovering put there, tracked in mHoverStatus, so other messages survive. If the status is the unlinked-warp warning, I recompute it with MapCheck::findUnlinkedWarpCell and either restate it or clear it. Matching on the text suffix is a little brittle, but it avoids a separate flag.

For the duplication itself, the model side goes in Floors::duplicateFloor. It refuses at MaxFloors or for a floor out of range. Otherwise it raises the count and shifts floors from the top down so nothing is overwritten. Cells, branches, name, background and end text all travel. It bumps warp ends above the copied floor. Pairs with both ends on the copied floor get a copy under the next free number, and any that do not fit are counted in pairsNotMade. A pair with only one end on the floor is not copied, since the new floor would have a dangling end. MapDocument wraps this as one undo step, "階層の複製", and records it only if done.

In the session, duplicateFloor first calls settleForHistory. A half-placed pair would otherwise hold a number the copies might need, and it must not land inside the new step. After that, the session moves to floor + 1 and runs syncFloorTabCaptions and mWarps.rebuildMarkers. It then emits floorsChanged and warpsChanged, refreshes the board and status, and sets the shortfall message last so refreshStatusTexts does not wipe it. It returns false at nine floors without touching anything.

The tests should cover copying a middle floor, where later floors and their pairs move up and the inner pair is copied under a new number. They should also cover copying the last floor, and a case with too few free numbers: the cells still copy, and the status reports one pair not made. At nine floors the call must be refused with no undo step. Each case should check the undo count and the current floor, and each case where the copy is made should also check that floor names follow their floors and that there are two markers per defined warp.